The window thread reassigns the hub and account text settings on every save, while the client thread reads them concurrently for presence and access control. A read can land on freed string memory. Every cross-thread read should see one whole stored value, and every store should still be cut to its field's capacity.

In SaveUserData today I assign settings->hubId directly from the generated UUID. I set settings->hubName from FitText(name, kNorvoTextFieldSize) and then copy settings->hubName out to hub_name_shown. These are plain std::string writes on the window thread. Meanwhile the getters hand other threads a const char* into the same strings. A reassignment that reallocates, such as a short name replaced by a long one, frees the buffer those readers hold. The fix in this file is to store both fields through NorvoGlobalContext::StoreText with the member pointer. The getters then return copies taken under the text lock. StoreText does the capacity cut itself, so the hub id also gets cut to its own field size rather than stored unchecked.

I report hub_name_shown from the value StoreText returns, not by re-reading the field. The existing log line that reads settings->hubId is fine because the window thread is the only writer. ReadText in the XML parser needs the same conversion, and its capacity column goes away. A test should race StoreText of long and short texts against the getters from reader threads and find no torn values. Another test should pin the per-field cut lengths.